The card window's 0.1 s refresh pass repaints every setup panel, and the link-analysis panel on show, every time. It reformats every label ten times a second even though the values change at most about once a second. Panels should repaint only when what they display has actually changed. Any real change, including a "Not Loaded" mark, must still appear at the next pass.

Today TRt61MmiForm::PanelRefresh calls Refresh on each channel's setup panel every pass. It also calls Refresh on the link-analysis panel whose page is current. TBitsyncLaMmiForm::Refresh tells follower_ the paint is current and then rewrites every label from setup_ and bitsync_. Almost all of that work is wasted. I want the periodic pass to go through a separate entry point, PeriodicRefresh. It compares a fingerprint of everything the panel paints from against the fingerprint stored by the last Refresh, and repaints only on a mismatch. Explicit Refresh calls stay unconditional.

For the link-analysis panel, the fingerprint covers *setup_, bertStatus, signalQuality, the NotLoaded flag, the background colour and ProgramClosing. Leaving out any of these would hide a real change. The shared PaintFingerprint helper requires every input to be trivially copyable. A cheap hash-and-compare is simpler and less fragile than per-field change tracking, which would miss edits made in place or statuses copied between channels. A test should change each input in turn and check that the next pass shows it, and that a page not on show stays unpainted until it is turned to.